The form filling used by the desktop viewer now also serves pdfform-convert --pdf and the fill fuzzer, but it still lives with the viewer and reports its failures through the viewer's own error type. Filling should be a shared part that neither program owns. The isolated worker should take the XFDF document as it was read, not fields the caller has already picked out. Failures of filling should be kept apart from failures of the viewer itself. What the user sees must stay the same: the filled copy opens, field problems are reported, and errors show in Czech and English.

Today the GTK front's ShowXfdf reads the XFDF file into an XfdfData with ReadXfdfFile and takes the form's path from it. It prepares the cache folder and hands formPath, xfdf.fields and copyPath to FillFormIsolated. The only error it catches is pdfform::ViewError, which shows the two messages and returns kExitFailed. ReadyCopyFolder throws the same ViewError, with outputFailed, when the folder cannot be prepared. So filling errors and viewer errors share one type, and the worker's input is a field list already parsed in this process.

I want the worker to get the raw XFDF bytes together with the form path, a name for messages and the output path. It then parses the document itself, as it then also will for the fuzzer and for convert --pdf. The front still needs the form path, so it reads the bytes with ReadXfdfBytes and parses them once with ParseXfdf, passing the file's path as the name, only to find the form. Then it moves the bytes into the fill request. Parsing twice costs little. A broken XFDF still fails here, before a worker is started, so the user gets the same error early. Sending the already parsed fields over a serialised form would be the other choice, but that means a second format that the worker and the fuzzer would both have to trust.

The errors split in two. Anything about input, output or the form becomes FillError with FillErrorKind, including the outputFailed thrown from ReadyCopyFolder. What belongs only to the viewer, probably the failure to start the desktop's PDF viewer in OpenPdf, becomes ViewerError. ShowXfdf catches both, shows CzechMessage and EnglishMessage for each, and returns kExitFailed once after the handlers. I still need to check that view_messages.h offers both overloads, and that nothing else in this front throws the old type.

While I am editing the includes, I will replace the hand-written unique_ptr deleters in PathOfArgument with GObjectPtr and GCharPtr from a small glib pointer header. After that, <memory> is no longer needed here. The behaviour stays the same: if g_file_get_path yields nothing, the argument is returned as it is. The Win32 front changes the same way, and there the XFDF's UTF-8 path serves as the name and goes into noFormNamed. The convert --pdf option and the fuzzer move to the fill/ headers, and the fuzzer now only checks that the XFDF parses.

Tests should pin down a few things. A good XFDF still produces a filled copy in the cache folder and reports per-field problems. A malformed XFDF fails with a FillError message before any worker runs. An unwritable copy folder reports outputFailed with the folder's path. A failure to open the viewer still ends with kExitFailed and shows its two messages.